The minimum-shell search can name a diameter that a single count at that diameter refuses. This happens when the tie rods do not fit, when the table has no entry for that shell, or when a baffle cut leaves no tube in its window. The "one step smaller" line is also wrong: when that shell is refused, it prints a count taken before the rods as if it were real. The answer should be the first diameter whose own single count holds N, matching a linear scan. The line below should give its count, or say it cannot be laid out and why, in both the text and the JSON output.

Today `minShell` asks `search.firstIn` for the first step in a band whose count before rods reaches `required + band.rods`, then hands that step to `answerAt`. `answerAt` rebuilds the inputs, calls `study`, and for the step below calls `arranged` and tries `placeRods`. It swallows an `InputError` and keeps the count from before the rods, with the comment that this is "the figure there is". So the search trusts the arithmetic on rods and never asks whether the shell it lands on is refused. That can happen when the rods cannot go on the bundle edge, when the shell is outside the rod table, or when a baffle cut lies outside every tube. Such a shell does not hold N, yet it is reported as the answer. The step below can also show a number for a shell nobody can lay out.

I want the answer checked by `studyOne`, the same single count the rest of the tool gives. The simplest way is a loop around the search. Take the candidate, run `studyOne`, and accept it only if it is not refused and its total reaches `required`. Since `studyOne`'s total is after rods, the check is against `required` alone. Scanning step by step after a refusal would be too slow on large ranges. Instead I add `nextChange` to the search. It returns the first later step, up to `hi`, where the layout differs: where the total grows, or, with off-centre lanes, where `snapAt` moves to a new run. Between such points only the shell grows. A larger shell does not undo a refusal, because it only pushes a baffle cut further out. So jumping to the next change and calling `firstIn` again loses no answer. If neither change happens before `hi`, the band is exhausted and the outer loop goes on. When a candidate passes, I return at once instead of breaking out.

`answerAt` should then take the accepted `Layout` rather than recompute it. For the step below it should call `studyOne` too. It records `belowCounts` when that succeeds, or the `InputError` in a new `belowRefused` field on `MinShell`. Step 1 still has no step below. The CLI must follow. In JSON, `below` always carries `total`, `per_pass` and `refused`, with nulls where they do not apply. The text line prints "不能布管（…）" with the reason from `report::reasonOf` instead of a total.

Edge cases to keep in mind:
- U-tube bundles with a fixed rod count, where very small shells refuse.
- TEMA rods below the table's range.
- A baffle cut of 15% on a small shell.
- Remove lanes as well as Shift, so both branches of `nextChange` get used.
- N as small as 1.

For tests, the randomized comparison with a linear scan should use `studyOne` directly, treat a refusal as holding nothing, and cover rods, U-tubes, cuts and both lane models. It should also count how often a refused shell follows one that already held N, so the skipping is exercised. CLI cases should pin the exact answer and the refused-below message for each kind of refusal. In JSON they should check that `total` is null and `refused` is a non-empty string, and that an ordinary run has `refused` null.